When the conversion cannot load or save a file of the new project, such as the gallery index G_Picture.xml, the report names the file by its full path inside the build folder. That folder is renamed or removed when the conversion ends, so the path points nowhere. Reports should name such files by their place in the project instead, e.g. "G_Picture/G_Picture.xml".

In ConverBmp, two failures go into the gallery report through FormatLangText with targetIndex.string(): when G_Picture.xml cannot be loaded or lacks G_bmplib (STR_2508), and when saving it fails (STR_2510). targetIndex is the absolute path under the folder the project is built in. Because that folder is renamed or removed once the conversion finishes, the user gets a path that does not exist. The log lines can keep the full path, since they help diagnose the run itself.

Rather than trim the path at each call site, I'm adding one member, TargetFileName, built on NameBelow relative to TargetDir. Every report text that names a target file goes through it: recipes, the address map, record sets, screens and the project file. That keeps the wording the same everywhere. The gallery test for broken indexes should check that the error contains "G_Picture/G_Picture.xml" and does not contain converter.TargetDir. How NameBelow treats a file outside TargetDir still needs a look.